Kestrix reads and writes its saved settings and recent-project list through QSettings with no checks on the files behind the store. If a settings file is a named pipe, start-up hangs. If it is a device or a very large file, start-up is delayed. If the user cannot write it, a save is still attempted. In any of these cases the program should start promptly with default settings and leave the file alone.

Right now ReadSetting, WriteSetting, ReadRecentProjects and WriteRecentProjects each build a QSettings for kSettingsApplication and use it directly. QSettings parses the store's own file and also the maker-wide file beside it, so a FIFO in either place blocks the read. I need to stat both paths without touching QSettings' own files. A probe QSettings under a different name gives me the user's settings folder, and I build both paths from that. A path may be read if it is missing (ENOENT) or a regular file no larger than a fixed cap. stat rather than lstat lets a symlink to a device be judged by what it points at. Writing requires a readable store, plus an own file that is either missing (the store creates it) or passes the write check that the project file saving uses. That check probably belongs in the shared file helpers the project file code is moving to.

The test should cover each case: a FIFO as the own file, a FIFO as the shared file, an oversize file, a symlink to /dev/null-style device when mknod is possible, and a read-only file, which is still read. In each, reads should come quickly and give defaults apart from the read-only file's stored value, and writes should leave the file's mode, size and contents unchanged.